The command runner is a QObject that reports failures through a Qt signal and wakes itself with a QTimer. That ties the drawing core to Qt's event loop and makes it hard to drive or test on its own. The runner should report what happens through a plain callback interface. The recording still needs to learn of a failure, write the run-time error, cut, and stop the runner.

Today the recording connects to CommandRunner::failed with a lambda. On a failure it writes the run-time error, sets m_cut, and stops the runner. The runner is losing QObject, its signals and its QTimer. From now on it takes a RunnerEvents pointer, plus an optional ticker, at construction and calls stoppedByFailure with a std::string. So the recording has to become a RunnerEvents itself. It passes `this` (cast to RunnerEvents*) into the runner it builds in its initialiser list. It overrides stoppedByFailure, converts the message with QString::fromStdString, and does exactly what the lambda did.

Handing `this` over during construction is acceptable: the runner only stores the pointer, and any failure comes later, from a run. Without events the runner falls back to a quiet sink, so a null pointer is also fine. The header probably needs Recording to inherit from RunnerEvents and declare the override. A test should make a command fail and check that the error line is written once, that the recording is cut, and that nothing further runs.